Restoring a bottle backup breaks when Wine has put user-folder links deeper inside a profile than its top level. Newer Wine places some of them, such as Templates, under the profile's AppData tree. The restore's safety check then rejects the archive, or those links keep pointing into the old user's home. Restored launchers and other text that reference the bottle's c: drive through dosdevices also fail, because Wine only recreates those drive links at its first start. A restored bottle should work immediately, with every profile link pointing at the current user's home.

Today `checkTree` lets through only links that sit exactly five path parts deep: area, drive_c, users, profile, entry. Any other link whose target leaves its area makes the check fail. `pointUserFolders` has the same blind spot. It lists only the direct children of each real profile directory under drive_c/users and repoints the symlinks it finds there. A link such as AppData/Roaming/Microsoft/Windows/Templates is therefore either refused outright, or kept with a target in the backed-up user's home, which is wrong on another account or another machine. The fix needs a single idea of what counts as a user-profile link, and both places must use it.

I'll pull that idea into a small `isUserFolderLink` helper that accepts five or more parts under drive_c/users. `checkTree` then skips all of them, since `pointUserFolders` rewrites them anyway. For the rewrite I'll walk the users directory with a `QDirIterator` over all entries, recursively. Without the follow-symlinks flag it should not descend through a linked folder into the old home. I'll gather the links first and change them afterwards, so the tree isn't mutated while it is being iterated. A link directly under users, meaning a whole profile that is itself a link, has no '/' in its path relative to users. It stays out of the list, which matches the old code skipping symlinked profiles.

Each collected link gets the old rule. If the cleaned target is inside the manifest's home, the link is recreated under `home()` with the same tail; otherwise it becomes an empty folder. The old code also refused targets containing "/../". After `QDir::cleanPath` an absolute target should no longer contain that. A relative target that still starts with ".." probably fails `isInside` against an absolute home anyway. That makes the extra test redundant, but I should confirm `isInside` rejects such paths before dropping it. The renaming of the old profile to the new user name afterwards stays as it is.

The second problem is in `Staged`'s text rewrite, which already swaps the old bottle path, prefix and home for the new ones. Text that reaches the C: drive through `<bottle>/dosdevices/c:` points at a link Wine only makes on the next start. So after the existing replacements I'll also map that prefix to `<bottle>/drive_c`, which exists right after the restore. That replacement has to come after the bottle-path swap so it matches the new bottle path. Elsewhere a backup action is being added to the installed-app menu, so more restores will go through this path.

Tests should cover these cases:
- A bottle with a deep Templates link into the old home passes `checkTree` and ends up pointing at the current home with the same relative tail.
- A deep link pointing outside the old home becomes an empty directory.
- Direct-child links such as Desktop still behave as before.
- A symlinked profile directly under users is left untouched and is not descended into.
- A link outside the users tree with an escaping target is still rejected.
- Restored text containing the dosdevices c: path comes out with the drive_c path of the new bottle.